The plugin lacks an A/B compare. Users cannot keep two sounds, flip between them, or copy one over the other. Whatever is added has to work without a mouse and with a screen reader. Both slot controls belong in the Tab order right after the menu. The switch should read its current letter, and the copy button's title should follow the active slot. Switching should change the sound as one host gesture per parameter. The about box and the settings window also need keyboard access: they take focus, keep Tab inside, and close on Escape.

Today the keyboard test expects a Tab order that goes from the logo menu straight to HQ and then through the preset bar, knobs and switches. The screen-reader test checks each control's title and role and one merged "value or state" string. For any control whose role is button, that string is read from the handler's description. Role::button covers HQ, Mix mode, Sync, FX mode and Power. This was a workaround. A switch looks like an ordinary button to a reader, so its meaning was carried in the description, not in a proper checkable state.

I'm adding two controls to the preset bar, slotButton and slotCopyButton, both placed right after the logo menu. The indices in getFocusOrder and the titles array in setUpAccessibility shift by two. The test that sets Tone through its value interface has to move from controls[11] to controls[13]. The expected Tab list gains "slotButton" and "slotCopyButton" in that position.

For readers I'm splitting the old combined check. Each entry now has a value, which is what the value interface says, and a help text. HQ, Mix mode, Sync, FX mode and Power become Role::toggleButton, and the test asserts that their state is checkable. That fits the real semantics better than stuffing meaning into the description. Their help carries what used to sit in the description, for example the parameter's value text, or "Reverb" for FX mode. The icon buttons get their tooltips as help. The A/B switch gets "Compare A/B" as help and reads its letter through readerValue. Rebuilding those handlers is why setUpAccessibility invalidates them after setting help. I chose a value interface over a title that changes, because "A/B compare" is a stable name and the letter is its value. The copy button is different. Its title itself has to flip to "Copy B to A" when B is active, since that is the action it performs.

For edge cases I want the keyboard test to cover both Space and Return on the switch. The switch back to A must restore Delay to 0.2 as exactly one begin/value/end gesture ("bve"). A reader press through invoke(press) needs to behave like a click: it moves to B, updates the spoken value to "B" and renames the copy button. The library-level tests handle the harder rules: locked values stay, HQ stays out of the slots, a fresh B is a silent copy of A, and the slots are saved with the project. The on-screen test only has to show the UI wiring reaches them.

The about box and settings window need their own test. The about box should be a dialogWindow titled "About". When opened from the logo menu it should focus its close button, and Tab should stay inside it. Escape, and Return on the close button, both close it. Focus must then go back to logoMenu, which is what the new aboutBox.onClose does when the logo is showing. I loop over both keys so each path is checked from a fresh open.

For the settings window, after runLogoMenuItem(settingsItem) the test waits for it to show. It then checks that Tab lands inside the document window and that Escape hides it. Whether the document window already takes focus and handles Escape still needs a look. The test will tell me.